Views have no way to react to a simple tap unless they subclass and override the touch methods. I want to be able to attach a tap recognizer with a target and action to any plain view, such as a label. It should fire for a tap but not for a drag, and it should be possible to disable it.

Today, touch handling goes through the responder chain. Hit testing picks a view, and the touch source sends touchesBegan, Moved, Ended and Cancelled to it. Getting a tap-to-act behaviour on an arbitrary view means writing a subclass. I will give View a strong list of TapGestureRecognizer objects, exposed read-only through gestureRecognizers(). The touch source can then walk up from the touched view on touch end and fire the nearest view's recognizers when movement stayed within kMaxMovement. A recognizer keeps a weak back-reference to its view. Holding the recognizer strongly in the view and only weakly in the other direction avoids a retain cycle.

The rule is that each recognizer belongs to at most one view. So addGestureRecognizer first detaches the recognizer from any previous owner. Null is ignored. removeGestureRecognizer erases by pointer and clears view_, which needs friend access or something equivalent in the recognizer class. Re-adding to the same view works because the removal happens before the push. Removing a recognizer from inside its own action is handled on the dispatch side, which iterates over a copy of the list. The test should pin down several things: a tap fires once, with the recognizer as sender; locationInView is correct; a drag does not fire; and a disabled recognizer stays silent.